Every output set and every request goes through the send queue and wakes the transmitter thread, even when the connection is idle. A daemon sets an output on every pass, so the hand-off to the transmitter costs more than the write itself and adds latency to every small frame. When nothing is queued or being written, I want the calling thread to write the frame itself. The caller must never block on a slow or full socket, frames must stay in order, and a dropped connection must still be handled by the receiver.

Today `cObjectClient::set` takes the mutex with a lock_guard and calls `enqueueLocked`. The request path does the same and registers its `PendingReply` afterwards. `enqueueLocked` pushes the frame for the current generation, and the transmitter thread writes it later. The transmitter marks a write with `writeInProgress` and notifies `sendChanged` when it finishes. When the receiver drops a connection, it clears `connected`, calls shutdown on the fd, waits on `sendChanged` until no write is in progress, then closes the fd and bumps `generation`. So every frame pays a thread wake-up, even on an idle connection.

I plan to add `sendOrQueue`, which takes the caller's unique_lock. If the client is disconnected or stopping, it returns false. If a write is in progress or anything is queued, it falls back to `enqueueLocked`, so order is kept. Otherwise it sets `writeInProgress` itself, copies the fd, drops the lock, and calls send with MSG_DONTWAIT and MSG_NOSIGNAL until the frame is out, retrying on EINTR. I could have made the send blocking, but then a slow peer would stall a daemon's pass, and the queue exists to avoid exactly that. With a non-blocking send, whatever a full socket buffer does not take now goes back in the queue for the transmitter. It goes to the front, under the current generation, so it stays ahead of anything other threads queued while the lock was released. Any other error counts as a broken connection: I call shutdown on the fd so the receiver notices and reconnects, and the call still returns true, as a queued frame lost on a drop would.

Reusing `writeInProgress` is what makes dropping the lock sound. The receiver already waits for it before closing, so the fd cannot be closed or reused under the send, and `generation` cannot change until I clear the flag under the lock again. If the receiver is waiting at that moment, the remainder is tagged with a generation about to go stale and is skipped, which is correct. To avoid notifying on every fast write, I add a `closeWaiting` flag that the receiver sets around its wait. I notify `sendChanged` only when a remainder was queued or the receiver is waiting.

Two things still need a look in the transmitter. It must not start writing while `writeInProgress` is set by a caller, or bytes could interleave. It also has to be woken if something was queued during a direct send that finished with no remainder and no waiting receiver. That notify is skipped in that case, so I need to confirm the transmitter's wait condition cannot miss it.

In the request path, the lock is now released during the send, so the reply could arrive and be dispatched before the `PendingReply` exists. I therefore register `pending[frame.requestId]` before sending and erase it if the send fails. `set` switches to a unique_lock to pass it in. I am also reserving space in the frame encoder, since allocation is the next per-frame cost on the same path.

Tests should cover these cases:
- A set on an idle connection arrives without the transmitter.
- Bursts of sets from several threads arrive in order.
- A peer that stops reading gets a partial write, then the rest, in order, and the caller never blocks.
- A request whose reply comes back immediately is not lost.
- Dropping the connection during a direct send lets the receiver close and reconnect without hanging.
- Writing to a reset peer makes the client reconnect.